Escape-on-release closing is built only into the grid windows, while the news window closes on any Escape release, even one whose press went to a message box, dialog or menu. Every window that wants this should share one correct rule, so stray releases never close windows.

Today the grid base window does this itself. FormKeyDown records escapePressed_ on a non-repeat Escape press when no pop-up is active. FormKeyUp closes the window when that flag is set and still no pop-up is active. A keyPressEvent override swallows Escape so the dialog does not act on the press. The news window has no such guard: its FormKeyUp cancels a download or closes on any Escape release. So a release left over from closing a message box or modal dialog can close it. The grid flag also ignores modal windows and focus moving away between press and release.

I'm moving the rule into the shared base window behind an opt-in setter. The grid's FormKeyUp, its keyPressEvent and its flag go away. The base handler only arms on a press its key handlers left unused while the keyboard is ours: no pop-up, and no modal other than this window. A focus-change watch clears the pending press when the keyboard leaves, and the destructor disconnects that watch. News then cancels the download on the press, which uses it up so the window stays. Tests should check that a release after a message box does not close the window, that a pop-up or focus change between press and release prevents closing, that auto-repeat never closes it, and that a normal press and release does.